A sweep over a large grid keeps every row in memory until the last point is done, and nothing can be written out before then. A long run that is cancelled or interrupted therefore leaves no usable output. Rows should reach the caller in grid order as soon as the rows before them are finished, with memory that stays small however large the grid is. A cancelled sweep should still produce an unbroken beginning of the grid. In addition, a point whose action fails should not report design values it never asked for. A grid that is too large should be refused with its real size.

Today `runSweep` checks the request and allocates one `std::optional<SweepRow>` slot for every point of the grid. Worker threads then pull indices from an atomic counter and store each `runPoint` result in its slot. Only after the pool joins are the filled slots moved into `result.rows`. `sweepCsv` then builds the whole CSV as a single string. Memory grows with the grid, up to `kMaxSweepPoints` rows, and a caller cannot write anything until the very end. A slow consumer also cannot hold the workers back.

I want a row sink that is called in grid order, one call at a time, from the worker threads. Rows finish out of order, so they need a reorder buffer. An unbounded map would only move the memory problem somewhere else, and a plain queue would lose the ordering. I will use a fixed ring of `max(256, 64·threads)` slots. A thread may only begin index `next_` while `next_ < given_ + length`, so no thread runs further ahead than the window, however slow one point is. `put` files the row at `index % length`. If no other thread is already giving, it drains every row that is now next in order. It calls the sink with the mutex released and notifies the waiters after each step. The `giving_` flag keeps sink calls one at a time while the other threads keep filing and computing. `streamSweep` returns how many rows were given and whether it was cancelled.

There are several edge cases to get right. `take` checks the cancel flag only after its wait, so a thread that wakes into a cancelled sweep stops without taking an index. Points already begun are finished and given, so the output is always a contiguous prefix. `cancelled` is reported only when `given_ < total`. Once `next_ >= total` the wait predicate is true, so the remaining threads leave. When the total is 0, the thread count clamps to 1, the ring still has 256 slots so the modulo is never by zero, and `take` returns nullopt at once. The thread owning the index the drain waits on has already taken it, so it never blocks in `take`, and the window cannot deadlock.

When an action throws, the point still shows a design: the start's, or the one before the failing action. Reading the columns then reports values that belong to a different design. The row will carry `actionFailed`, and every cell except the `status` column will be empty, with the exception text kept as the message.

Callers need the header before any row, so the checks and the key and column lists move into `sweepTable`. `runSweep` stays as a thin wrapper that collects the streamed rows, so existing users keep working. It runs the checks twice, which is cheap. The grid arithmetic and the CSV text are leaving this file: the header still declares `count`, `value` and the new `size`, and the command line uses `sweepCsvHeader` and `sweepCsvLine`, so those have to be defined somewhere. The refusal message has a separate problem. It multiplied `count()` values, which cap at 1e15, so it named the cap instead of the real size. It will use `size()` instead. A new helper prints the size exactly up to 2^53 and as "about %.3g" beyond that. Past the largest double it prints "more than 1e+308".

Tests should pin down several behaviours. Rows must reach the sink in strict grid order when many threads run and the sink is slow. While the sink is blocked, the finished count must stay within the window. A cancelled sweep must give exactly a prefix and report `cancelled`. A failed-action row must have empty cells apart from its status. The too-large message must name the true size. Grid values such as descending and sign-crossing steps should be spelled as a person writes them.